The page tests spell out what each display field should show one assertion at a time. They repeat "EXPECT_EQ(Text(page, ...), ...)" for every field, and the track sensor test also has its own helper that only checks that a fixed set of fields is empty. This makes the tests long and inconsistent, and it is hard to see at a glance what state a page is in. I want every page test to state "these fields show these texts" in one compact, uniform way, whether the texts are values or blanks. A failure should still name the field that is wrong.

Today the track sensor test checks the id, rssi and temperature fields with three separate EXPECT_EQ calls on Text after ShowTrackSensor. It also carries a local ExpectFieldsEmpty that loops over those three names and compares each to "". The Q9 transponder tests do the same kind of per-field comparison, sometimes eight lines in a row. The shared helper header already has an initializer list of name/text pairs in the signature of ExpectHeldForThreeTicks. That list is exactly the shape a general "fields show these texts" check needs.

So I'm making that list a named alias, FieldTexts, in the shared header. Next to it goes an ExpectFields helper that loops over the pairs and compares Text(page, field) with QString::fromLatin1(text), streaming the field name so a failure says which one broke. ExpectHeldForThreeTicks then takes FieldTexts too. I considered keeping ExpectFieldsEmpty and only adding a non-empty variant. A single helper is simpler, though: in this file the empty case becomes a constant, kEmpty, listing the three fields with "", which I pass wherever the old helper was called. The temperature check after SetCelsius(false) stays a single EXPECT_EQ because it is one field. The same goes for the temperatureLabel checks. I leave the Q9 loop that checks diagnostics fields are "" alone, since it is a plain list of names, not pairs.

Edge cases: the texts are plain ASCII, so fromLatin1 is fine. The initializer list holds const char* pointers to string literals, so kEmpty as a namespace-scope constant is safe to keep around. No behaviour of the pages changes, only how the tests assert it. The tests should still pin down the same values field by field: the shown reading, the blanks after stopping, blanks that persist across a unit change, and blanks after the tester disconnects.